The whole-file reader opens and reads files through raw system calls, while other file code in the project is being routed through a single file-system layer. Because of this, tests cannot inject a failing open or read here, and reading stays outside whatever that layer records or controls. The reader should go through the same layer, and its error reports should not change.

Today read_file opens the path with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer is refused rather than waited on. It then loops on ::read, retrying on EINTR, failing on other errors, and stopping early if the file shrinks. Staged files, the run lock, the temporaries sweep and the deletions in the reader are all moving to file_system(), so this reader is one of the last places that still calls the kernel directly. I route the open and the read through file_system() and change nothing else in the function. The flags stay the same. The read call also takes the path, which probably lets the layer report or fault-inject by name.

The loop keeps relying on errno after each call, so the layer's open and read probably need to leave errno set the way the raw calls do. That still needs a check. A test should inject an EINTR on read and confirm the loop retries. It should inject another read error and an open error and confirm each produces the "cannot read" failure for the path.